The model catalogue cannot tell callers two things: whether a model should be sent the print density language query, and whether a model's serial baud rate is set by soft switch 1 bits 1-2, so that writing switch 1 over a serial port may change the line speed. Callers need both answers.

Today the catalogue header offers isDensityModel, with no comment, and hasThaiFontPass, with a short comment. The Thai comment only says it is the only model with the Thai font pass setting. Nothing answers whether the density query is sent, and nothing flags the models whose line speed comes from soft switch 1. A caller about to write switch 1 on a serial link therefore cannot know it might lose the connection. I add queriesDensity next to isDensityModel so the query decision can be asked by its own name. I do not fold it into isDensityModel at each call site.

I also add isZnBaudRateModel, and I rewrite the comments. They now say that density models get the tab 5 density frame and the query. The Thai model gets the Thai frame plus the Thai query and write. The definitions in the implementation file still need writing, and I need to check how they line up with isDensityModel. Call sites that write soft switch 1 probably need a look too. Tests should pin down the exact model key sets for each predicate.